The headless test backend falls short of a real backend in two ways. First, when a key is pressed and released between two key-state snapshots, the press is lost entirely, so such taps cannot be tested. Second, the record of a message box or error dialog does not say whether the cursor was visible while it was on screen. Tests need both: the tap should read as held for one snapshot, and each box call should record the cursor's visibility at that moment.

Today the backend keeps only one array of key bytes. GetKeyState copies that array as it is, and SetKey overwrites the entry when a key goes up. A press followed by a release, both queued before the next snapshot, therefore leaves the key up, and the engine never sees the tap. A real backend reports the key as down once in that case. I'll keep a second array of keys pressed since the last snapshot. Each press ORs into it, and the Shift/Ctrl/Alt partner code gets the same bits. GetKeyState returns the held keys OR'd with this array and then clears it. ResetKeyState has to clear both arrays. I'm choosing this over queueing key events, because a snapshot only needs to know whether the key was down at any point.

HeadlessBoxCall gains a cursor_count field, filled from the ShowCursor display count in both MessageBox and ErrorDialog. A count of 0 or more means the cursor is visible. This lets the cursor tests check that boxes appear with a hidden cursor shown again. The header comment should state the new press rule so that test writers rely on it.